When a Cypher query deletes nodes or edges and then creates new ones, the new entities can take over the freed slots. Rows still bound to the deleted entities then silently refer to the newly created ones. Bindings of removed entities must never come to name entities created later in the same query.

Today DirGraph::add_node places a node in a free slot, which can be one a removed node just vacated. The header comment suggests add_edge behaves the same way. Inside a single Cypher query that is wrong. A row that bound a deleted node by its index would, after a CREATE reuses that index, see the new node as if it were the old one. So liveness checks on stale bindings stop working. I don't want to turn off slot reuse globally, because other callers of add_node and add_edge probably rely on the compaction. Instead I'm adding append_node and append_edge, which always take a fresh slot at the end. The query executor's create paths then need to switch to them.

Like add_node, the append variants must still fail when the index space is full. append_edge must also keep add_edge's checks that both ends are live nodes. It should still link at the front of the adjacency lists and record the type in connection_types. A test should delete a node, create one in the same query, and check that the new node's index differs and that the old binding still reads as removed. An edge version of the same test is needed too.